The whole-run viewer test fixes the exact position and arguments of every startup call: the class registration at index 0 with its styles, icon and cursor, the hint box at 1, the window creation at 2 with a screen-derived size, and the timer at 3. It also requires the hint box to have no owner. Any harmless reshuffle or addition in startup breaks it, even when the behaviour users see is unchanged. I want the test to check only what matters. The usage hint appears, with its text, before the window exists. On quit, the GL context is released, then deleted, then the device context is released, then quit is posted.

Right now the test calls WindowSideForScreen only so that SDL starts and it can predict the window side. Then it asserts absolute indices for RegisterClassA, MessageBoxA, CreateWindowExA and a SetTimer inside WM_CREATE. It checks the box's text and that its owner is nullptr. The teardown half is already relative: it finds "wglMakeCurrent 0 0 0" and expects the delete, ReleaseDC and PostQuitMessage at the next three positions after it. That half is sound. The brittleness is all in the startup half, which ties the test to one exact call sequence and one sizing formula.

I'll keep the teardown checks as they are and make the startup check relative too. The hint-box call must come before any CreateWindowExA, whatever its arguments, and the hint text must match. I'll drop the class-registration, window-size and timer indices, and the owner assertion, rather than shifting their numbers. Shifting would only move the brittleness, and other tests can cover window creation in more detail. Since the window side no longer needs computing, I'll start SDL directly with SDL_Init(SDL_INIT_VIDEO) before pushing the SDL_QUIT event. Otherwise the pushed event may have nowhere to go. I keep ASSERT_GT(released, 3) as a coarse guard that teardown comes after startup.

One edge case to check is what FindCall returns when nothing matches. If it returns a negative sentinel, a missing MessageBoxA would still pass the less-than comparison. If CreateWindowExA were missing, the comparison would fail only by accident. I should look at FindCall's not-found value and, if needed, also assert that both calls are present. The renamed test should state the two properties it pins down: the hint comes first, and teardown follows the strict release, delete, ReleaseDC, quit order.